A run stopped from outside by SIGINT, SIGTERM or SIGHUP should leave the log in a state a later reader can tell apart from a finished run. The log should hold the records it had completed, then a record saying the run was interrupted, and the process should exit with 128 plus the signal number. A run that is already ending on a fatal error must keep its single error message and its status, even if a signal arrives at that moment. The fuzz build should also report the program's real fatal texts, not a partial copy of them.

Both fatal_stop overloads lead to the one that takes the text. That overload and fatal_stop_plain each fill a static LineBuffer, write it to standard error and end the process. The same file also holds fatal_text, the table that turns a stop number into its message. The fuzz build replaces this whole object at link time. Because of that, it carries its own short switch covering four numbers, and every other number falls back to "fatal error". I am moving fatal_text into its own object so the fuzz build links the program's real table. Here that means deleting the switch, and the fuzz file drops its copy.

Next, the interrupt handler that writes the "interrupted" record and exits with 128 plus the signal number could fire while a fatal stop is partway through writing its line. That would produce a second message and a status that no longer matches the error. I call hold_interrupts first thing in fatal_stop and in fatal_stop_plain, before the line is built. I block the signals rather than ignore them: a signal that arrives then just waits, and the process ends before it is delivered. main does the same after run_torvalen returns, so a normal end is protected too. The fatal stop for a usage error in main runs before stop_on_interrupt is installed, so holding has to be harmless when no handler exists. Being noexcept, it adds no new failure path to a stop. The memory stop probably needs the same treatment, and that still needs a look.

For tests, I want a signal sent during a fatal stop to give exactly one error line and the fatal number as the exit status. I also want the fuzz build's fatal texts to match the production ones.